The settings file and the document file are the program's own, but today whatever sits at those names gets used. A link named Set.ini or Doc.dat is followed, so a user's file elsewhere can be read, rewritten or cut through it. A FIFO or device at one of those names is only avoided by a check made before the open. I want the program to take only a regular file at its own names. Anything else there should make the operation fail and leave that thing untouched. A missing file should still simply be created.

In the ini code, readValue asks QFileInfo whether the path is a file and then opens it with QFile. writeValue checks the same thing, reads the current contents and hands the result to SafeFile::write. QFileInfo::isFile follows links, so a link to a regular file passes the check and gets read. SafeFile::write is documented as following a link and replacing its target, which suits a file the user picked but not Set.ini. The check and the open are also separate steps, so what gets opened may not be what was checked.

I'll switch both paths to the own-file helpers in SafeFile. readValue gets its bytes from readOwn and returns nullopt on any failure. writeValue calls readOwn with an error string and an errno out-parameter. Only ENOENT means "start from empty". A link (ELOOP), a non-regular file (EINVAL) or a plain read error stops the write, because writing after a failed read would drop every other line. The write itself goes through writeOwn, which refuses when something other than a regular file holds the name. The QFile and QFileInfo includes go, and cerrno comes in for ENOENT. The "not an ordinary file" message is replaced by whatever readOwn reports, so callers that show that text probably need a look. The RichText load, save and append paths for Doc.dat need the same treatment.

Tests should cover four cases. A link at Set.ini pointing to a user file is neither read nor modified, and the write fails. A FIFO at that name makes the write fail without blocking and stays in place. A missing file is created holding the new key. The existing Doc.dat FIFO test changes: a drop now reports failure and no regular file appears.